A bubble's shadow uses the same walk across the texture as the bubble's body, only moved down and across by whole pixels. Today the AVX2 span code walks and gathers the shadow on its own, a second time, even when the body and front are already blended together in one paired walk. I want the paired walk to pick up the shadow's alpha as it goes, for pairs built with a third texture, and write those alphas to a caller-given byte buffer. Later rows can then blend the shadow from that buffer. It must also work when nothing is to be blended and only the alphas are wanted. Results must match the reference exactly.

Right now `PairBlend` walks one tiled pair. Each texel holds either two alphas side by side (the narrow layout, two bytes a texel) or grey and alpha for both textures (four bytes). `Gather` hands `TPairLayout::Scale` straight to `_mm256_i32gather_epi32`. A group is skipped when `_mm256_testz_si256` finds both alphas clear, and the tail is blended through a lane mask with `StoreTail`. There is nowhere for a third value to go, so the shadow costs a whole second walk over the same texel positions.

The pair struct is gaining `HasThird` and a three-byte layout: two alphas, then the third texture's alpha in byte 2. I keep this to the narrow, non-grey case. Padding to four bytes would let the existing scale-4 gather do the work, but it would cost another third of memory and bandwidth for every such pair. So I give `TPairLayout` a `third` flag that makes `Scale` 3. A gather only scales by 1, 2, 4 or 8, so for scale 3 I compute index plus index plus index and gather with scale 1. Texels() already promises that a four-byte read is fine wherever a texel starts, which covers the spare byte from the next texel. The blend side needs no change. `Blended` keeps using the two-flag layout, where the first and second alphas still sit in bytes 0 and 1. The narrow mask 0x0000FFFF tests only those two bytes, so the third alpha never marks a group as showing.

Pulling the alphas out is one byte shuffle that gathers byte 2 of each dword into the low four bytes of each 128-bit lane. A dword permute of 0 and 4 then packs the eight bytes together, and `_mm_storel_epi64` writes them. In the tail I take the same 64-bit value and copy just `rest` bytes with memcpy, so lanes past the count never touch the buffer. The store has to come before the clear test and must not depend on it. A shadow can show exactly where body and front are clear, and those alphas must still be written.

What a run does becomes a template mode: blend only, blend and keep, or keep only. The two bools `blend` and `keep` remove the dead work at compile time. In keep-only mode `dst` is null, so the pair constants are never built and nothing loads or stores pixels. `ThreeAlphas` picks the mode from whether `thirdAlphas` and `dst` are null. `PairBlendSpanAvx2` sends `HasThird` pairs there first, and the grey variants pass null.

The public entry point gains a `third` argument, so the scalar fallback, the function-pointer type and every caller, including the benchmark's existing call, must take it. The scalar path needs a matching implementation, probably reading `ThirdAlpha`. `Word()` has to tell the narrow layout apart by its grey flags and not by `Bytes == 2`, since three-byte pairs are narrow too. The pair constructor and `FitsThird` still need a look to confirm they refuse grey pairs and pad the allocation for the trailing four-byte read.

Tests should compare against the reference for shadows whose alphas the body's walk keeps. They should cover shadows visible where body and front are clear, shadow rows cut shorter than the body's, and runs of every tail length. They should also cover several threads cutting the surface into bands narrower than the shadow's offset, and clipping at every surface and viewport edge. Keep-only runs and blend-and-keep runs should give identical alpha buffers. A benchmark comparing a separate shadow walk against kept alphas will show whether the change pays off.